PostgreSQL connections opened with Mode=Read are not reliably read-only. Read-only is only a session default, and a function can switch it back for later transactions. The check run when a connection opens also looks only at operators and functions over citext, while an unqualified name in our statements could resolve to any like-named routine placed on the search path. I want a reading session that cannot be made writable and cannot be left in a broken state after an error. Opening should refuse any search path that holds look-alikes of built-in or extension routines.

Today a Mode=Read connection only runs "SET default_transaction_read_only TO on" and then hands back an ordinary session. That setting is just a default. Any function the session calls could turn it off for the transactions that follow. The open-time check, CitextImpostors, lists only operators and functions that take the citext type and do not belong to an extension. A routine named like a pg_catalog function, in a schema on the path and taking some other type, passes unnoticed. The check's own SQL also relies on the search path it is meant to vet: it uses plain `=`, `||`, `pg_extension` and `current_schemas`. CitextSchema has the same gap.

For reading sessions I'll put the whole session inside one "START TRANSACTION READ ONLY" right after opening. I'll keep the SET as well. A single read-only transaction cannot be made writable from inside it, so this holds regardless of what runs later. It brings two duties. First, no statement may end that transaction. TPostgreSQLSession gets an FReadOnly flag and a CheckStatement override that refuses BEGIN, START, COMMIT, END, ROLLBACK, ABORT and PREPARE TRANSACTION. Second, in PostgreSQL a failed statement aborts the open transaction. So StatementFailed rolls back, which discards nothing, and starts a new read-only one. The catalog query helper must call StatementFailed before it throws, or every later statement would fail too.

To find the leading words I want the shared tokenizer, TokenizeSQL with TSQLDialect::PostgreSQL, and not the local Tokenize. The local one treats comments as ordinary characters. With it, "-- x" followed by COMMIT would slip past a first-word test. The local TToken, Tokenize and IsBlank go away. PostgreSQLColumnTypes moves to TSQLTokens, Significant(), TSQLTokenKind::Word/Name and JoinSQLTokens. NextSignificant now skips comments as well as blanks. The other users of the tokenizer, the dialect code and the CLI's ReturnsRows, move over too. I also need to check that the shared Name kind covers double-quoted identifiers the way the old Quoted kind did. Otherwise the column-name position test changes meaning.

The open-time check becomes ForeignRoutines. It takes the schemas from current_schemas(true) minus pg_catalog, so implicit schemas count too. In them it looks for functions and operators that are not extension members per pg_depend and whose name matches a pg_catalog or extension routine. It also catches a function that backs such a foreign operator through oprcode. One could instead widen the citext query to other types. But resolution is by name, so a name-based test is the rule that actually matches. Every name in this query and in CitextSchema gets qualified, and comparisons are spelled OPERATOR(pg_catalog.=). Both run before the path has been vetted. With UNION and no ORDER BY, I sort the list on the client. The error message is reworded to match.

A few neighbouring changes go along with this. TryExecuteNative now takes a TADOStatementTracer and not the connection, and it runs its rewritten text through Execute. That probably gives it the same checking and failure handling as other statements, which still needs a look. The include of ADOConnection.h becomes ADOProviderRegistry.h. MaskConnectionPassword leaves this file, so its callers need to find it where it now lives.

Tests should cover the following. A read session must refuse COMMIT, also when a comment comes before it, and must refuse PREPARE TRANSACTION. After a statement fails, the next query must still succeed and the session must still refuse writes. A function named like a built-in in public, for any type, must make opening fail, while citext's own routines must not. PostgreSQLColumnTypes must still turn TEXT(n) into citext and must leave comments intact.